The application state still holds its own game, CurLottorData, apart from the one the game document holds. That leaves two owners that can fall out of step. The document should be the only owner. The filter history test should reach the open game through the document and not through the state.

Right now the filter history test checks State().CurLottorData after StartWithSampleGame, before it triggers the Filter toolbar button. Once AppState no longer holds a game of its own, that member is gone and the check has nothing to compile against. The game belongs to the document, and windows read it through a read-only handle that cannot be copied or kept. The test still has to confirm that a game is open before it drives the filter window, otherwise later failures would be confusing. So I'll use the shared test helper, test::OpenGame(State()), from support/open_game.h, which the other UI tests also switch to. I won't reach into the document directly in each test.

The assertion should mean the same thing as before: starting with the sample game leaves a game open. The rest of the test, which keeps the conditions set from the extremes of the sums and runs them as a set, stays unchanged.